A layout file of all zeros, with no tile places, still starts a game. The empty board counts as cleared and won a second later. Starting a game on such a layout should instead refuse, explain why in the status line, and leave any game in progress untouched.

Today TwoPlayers goes straight into clearing the board buffer, taking back the layout number and calling Deal, and BeginGame does the same after switching off its pause captions. Nothing checks whether Layout.Count() is zero. With no places, the deal produces an empty board. The next Temps tick then sees nothing left and treats the game as finished. The test comment notes that with animation on, the redraw can even end the game still on show.

I want one guard, shared by both entry points, that runs before any state is touched. It should show a status message and return true when the layout is empty. Returning early keeps the current game's TilePlaces, TilesLeft, GameMode and elapsed time as they are. Checking inside Deal would be too late, because the screen is already cleared by then. RandomSolitaireGame1Click and NewGame probably route through BeginGame, but that still needs a look. The test should load a solitaire game, clear the layout, try all three starts, and check each time that the status text is set and the old game is unchanged. A few seconds later the board should still not count as finished, and no help screen should have opened.